In the script editor, the list of JavaScript commands has no caption, so a keyboard user cannot jump to it with an accelerator. A screen reader also gets no visible label tied to it. The "head" checkbox has no mnemonic either. Every field a user types in or picks from should be reachable through its own caption. Dialog checks should be able to enforce this across all pages.

Today the script editor captions the script text box through a label whose buddy is m_editor. The command list m_words sits in the right column with only an accessible name, "Commandes JavaScript", and no QLabel. The m_head checkbox uses msg(775) as its text with no ampersand, so it has no Alt shortcut. I'm adding a label "Commandes &JavaScript:" to the right layout just before m_words and making m_words its buddy. That gives it a visible caption and a J accelerator. It also satisfies a dialog-wide test that wants every visible line edit, combo, spin box, item view and plain text edit to be some label's buddy. Keeping the accessible name as it is costs nothing. For the checkbox, prefixing "&" to msg(775) is the least invasive fix. It avoids touching the shared message text. The mnemonic falls on the message's first letter, so I should probably check that it doesn't clash with the other accelerators in the dialog.

The test to pin down is that, with the editor shown, each visible input widget is a buddy of some label. The condition in eventFilter also gets its && moved to the start of the continuation line. That is formatting only and the drag-and-drop behaviour does not change.